The PNG decoding helper only hands back indexed pictures. It keeps 8-bit indexed images, turns greyscale into indexed, and throws everything else away. Other loading code needs the same guarded decoding (size declared up front, an accept check before reading, the decoded size matching the declared one) for PNGs in any format. Indexed-only loading must still refuse non-indexed pictures exactly as it does now.

Today decodeIndexedPng reads the declared size and asks the accept callback before reading anything. After reading, it drops the image if the real size differs from the declared one. It then returns Indexed8 images as they are, copies Grayscale8 row by row into an Indexed8 image, and returns nothing for any other format. That last rule mixes two jobs: decoding within bounds and checking the format. Any caller that wants colour PNGs with the same bounds would have to copy the whole routine.

So I am moving the general part into a decodePng that returns whatever the reader produced. Greyscale still becomes indexed, so that path stays the same. decodeIndexedPng becomes a thin wrapper that returns nothing unless the result is Format_Indexed8. A failed decode gives a null image with an invalid format, so the wrapper's one check covers it too. The "image not indexed" test should still be refused, and greyscale input should still arrive as indexed. The other callers of decodeIndexedPng probably need no change, but I still need to check them.